When the player's settings cannot be written, for example because the folder is read-only or the disk is full, the changes are lost without a word, because saving reports nothing. Closing the window should still work, but the user should be told that the configuration was not saved. A save that is interrupted must also leave no stray temporary file beside the settings file.

Today ArquivoConfiguracao::salvar returns void. It builds the lines and hands them to ArquivoPerfil::gravarLinhas, which already returns false on any failure, but salvar drops that result. A comment even says the player has no message for it. So the main window cannot tell a failed save from a good one. I am making salvar return that bool so the caller can show a message when it is false. The window's close path then needs to say the save failed and still close. The values stay in memory either way, which the existing /proc test already checks with getDriver.

The writing itself moves into a shared GravacaoSegura helper. A killed process can leave that helper's temporary file next to the ini, so carregar first calls GravacaoSegura::removerSobras on the settings path, before the profile is read. Tests should cover several things. With /proc as the folder, salvar must return false, the value must be kept, and no file may appear. A write that fails part way, like a full disk (imitated with a file-size limit), must keep the old file byte for byte and leave no temporary file behind. In the window, closing must both close and show the not-saved message.